In the dialog DPI layout test, the optional check against the expected DPI from the VELKORA_EXPECTED_DPI environment variable sits on one line with its if, without braces. It should follow the braced form used for conditional bodies, with no change in what the test checks.

WindowsAreLaidOutForTheDpi reads the screen DPI. When VELKORA_EXPECTED_DPI is set, it compares that DPI against the variable's value with EXPECT_EQ, all on the if's own line. After that it builds the bitmap suffix, writes the licence file and starts the program. The behaviour is fine, but an unbraced body on the same line as the condition is easy to misread and easy to break when a second statement is added later. While I am working on the checks and the launcher for the early-started diagnostics program, I want this test in the braced style.

I only move the existing EXPECT_EQ into a braced block. The getenv lookup, the atoi conversion and the comparison stay as they are, and the test still checks nothing extra when the variable is unset. No new test is needed. The existing test already covers the case where the variable is set and the case where it is not, and it should pass exactly as before.